Drawing the panel pages takes four loose positional arguments: the store, the title, the still-mode flag and the G coefficient. A bool and an int next to each other are easy to swap without the compiler noticing, and every caller and test stub has to repeat the same signature. Callers should instead name what they pass. Drawing must also be able to refuse to start with a stated reason, so that --graphs fails cleanly when drawing is not possible.

Today drawPagePictures takes (const MotionStore&, const std::string&, bool, int), and ConverterFeatures::drawPages copies that signature. So every lambda in the convert tests spells out four parameters, and the page-picture tests pass bare `false, 10`, which says nothing at the call site. I'll group the inputs into one aggregate, PagePictureRequest, declared next to PagePictures in the panel state header with a forward-declared MotionStore. Then callers use designated initializers such as `.stillMode` and `.gCoefficient`, and the convert header no longer has to include the motion store. I'm making the title a string_view, since the request only borrows it. Test stubs that concatenate the title have to build a std::string from it first.

This file only needs its two calls rewritten with named fields. The rendering itself stays the same. The other part of the work is that startDrawing should return a reason string, empty when drawing can start. A test should pin down that a non-empty reason prints "zev-convert: --graphs cannot draw: <reason>", exits with status 1, and creates neither the graphs folder nor the pose file.